The device status window and the device info text window do not give their buttons and check box enough room once the main window's language switch sets the captions. In German especially, the Refresh, OK, Save and "stay on top" controls can come out narrower or shorter than their captions need, or reach past the window edge, so the text gets clipped. In both German and English, every such control should get at least its preferred size and stay fully inside its window.

The captions on TDeviceStatusForm's btnRefresh, btnOK and cbStayOnTop come from the language tables (GetText ids 15, 453 and 1535), and the main window sets them after the form is built. So whatever sizes the layout picked at construction can be too small for a longer translation. TDeviceInfoForm's btnSave and btnOk have the same kind of problem. That is probably because of fixed geometry or a minimum window size chosen for one language. I'd rather let layouts size these controls from their size hints and let each window grow to fit. Hand-tuning widths per language would break again as soon as a string changes. I still need to check how the forms set their geometry and whether setText on these controls causes the layout to update once the window is shown.

The test should reproduce the real sequence. For each of LangGerman and LangEnglish, it calls SetLangOffset, shows a TMainStandIn parent, applies the translated captions the language switch would set (with "\r\n" turned into "\n"), shows both windows, and processes events. Then, for each control, it checks that the width and height are at least the sizeHint values and that the control's rectangle, mapped into its window, lies inside window->rect(). A SCOPED_TRACE with the object name and the language makes any failure easy to find. The info window needs one line added, "Device 01:", so that it has content like it does in real use.